A record download ("/4013") currently writes the operation-log record and the file headers before the core has accepted the download. When the core refuses it, for example because another download started a moment earlier, the client still gets the start of a file and a stray log entry. The download should log and send the file only once the core has taken it, and a refused download should get "BUSY NOW" with nothing else.

Today send_playback_log(209, channel + 1) builds the OpLogRecord (main type 4, param type 900) and sends it through op_log_send, which is probably its own core exchange. The download handler calls it before the headers go out and before the stream is opened, so the log comes first. To log only after the core has answered, the record has to go out over the download's open stream, through stream.tell. A second connection opened while the stream is live seems a poor fit. So I split out playback_log, which returns the filled record. send_playback_log keeps its signature and becomes a thin wrapper, so other callers are unaffected. The header needs the log_record.h include for the return type.

The handler itself does most of the work. It holds output on a duplicated descriptor, branches on started() and refused(), and on no answer sends the error reply plus kDownloadEnd. Tests should pin down the order 1173 then 3485 with the log fields, "BUSY NOW" with only 1173 sent, and the error reply with 1173 and 1178.